The skin test helpers live in their own namespace, `skintest`, while other test support such as `PeerProcess` already sits under `oz::test`. One test file ends up using both, which is confusing and makes the helpers look like a separate library. All skin test helpers should be reachable under the shared test namespace, so every test suite refers to test support in one consistent way. No test behaviour should change.

The skin button tests bring in `skintest` with a using-directive. They still spell some calls out in full, such as `skintest::WriteText`, `skintest::WriteRegion` and `skintest::TempRoot`, and call `WriteBmp` without a prefix. The input tests already use `oz::test::PeerProcess` right beside `skintest::Utf8`, and `skintest::SkinPath` elsewhere in the same file, so the project has two names for one kind of thing. The helpers probably belong in `oz::test` along with the rest of the test support. I am folding them in there and not keeping `skintest` as an alias, because an alias would leave both spellings alive, and that mix is the problem.

In this file the change is mechanical. The using-directive becomes `using namespace oz::test;`, and each qualified `skintest::` call becomes `oz::test::`. I keep the explicit qualifications rather than dropping them, since they read as deliberate, probably to make the file helpers clear at the call site or to avoid a clash with something else. Unqualified names such as `WriteBmp`, `kWhite` and `SkinPath` should still resolve through the new directive. Whether each one actually lives in the moved header still needs a check when I build.

The same rename reaches the draw, files, input and shipped-skin test files, including the `using skintest::Utf8` declarations. The helper header and its sources have to move their namespace too. After that, nothing may still name `skintest`, and a project-wide search should confirm it. No new test is needed. The existing suites compiling and passing unchanged is the check.